Drawing a frame currently changes shared state: symbol picture cursors, each object's symbol time, and the objects' transformed hit regions. Because of this, a movie export cannot draw frames alongside the stage view. Today an export takes over the stage canvas instead. It resets the current frame to 0, swaps the zoom and back buffer, and turns off the edit view until it ends or is cancelled. Frame drawing should leave the project untouched, so that an export can draw its own frames while the stage view keeps its zoom, its picking and its playback progress.

Right now `drawFrame` calls `updateHitRegion` for every object. That call stores the transformed hit region somewhere shared, probably in storage reached through the object or the `HitRegionTable` even though both come in const. Motion code also writes `symbolTime` into the object record and moves a shared picture index forward. Two drawers cannot run side by side without upsetting each other. That is why `StageCanvas` has `beginExport`, `endExport` and `cancelExport`, and why it skips rebuilding the back buffer while `m_exporting` is set.

I want the renderer to read the project and nothing more. Progress that has to carry over from one frame to the next will live in a `PlaybackState` that the caller owns and passes to `drawFrame`. This covers the symbol picture cursors and one symbol time per object. `computeState` and `drawTextObject` will take that state too. Symbol time becomes an output of `ObjectFrameState`, and I copy it into `playback.symbolTimes[index]` only when it is zero or more. Hit regions become a pure `hitRegion` function that returns an optional polygon. It returns none when the object has no region slot and an empty polygon for a stale slot. The caller collects the results through an optional `View::hitRegions` vector indexed by object. An export leaves that pointer null. I prefer this to keeping the regions on the objects behind a lock, because picking only needs what the stage view itself last drew.

At the start of each frame, `symbolTimes` is resized to the object count with new entries set to 0, and the hit-region vector is reset to all none. This way deleted or added objects cannot leave stale entries behind. The background-picture reading moves into a static `readBackgroundPicture` so an exporter can load its own copy. Tests should check three things. Drawing leaves the project unchanged. Two `PlaybackState`s drawing the same frames get identical images. The collected hit regions match the object count, with none and empty polygons in the right slots.